The test and library sources are formatted inconsistently. Some calls and table rows are wrapped by hand earlier than they need to be, others run past the line width, and one-line function bodies sit beside expanded ones. I want the whole tree to follow one mechanical formatting style, so that later diffs show only real changes and nobody has to argue about layout in review.

In this connection test, the LookUpExtension assertion in ExtensionIsFoundOnlyWhereItIsRegistered breaks its arguments at an arbitrary point. The "server without the service" row of the ExtensionRequestChecksConnectionIdAndLengths table is split across two lines even though it fits on one. Elsewhere the same drift shows up in several forms. The listing test's counts expectation overruns the width. Trailing comments in ServerConfig are padded to a stale column. Small helpers such as Number, Text and Pointer are written on one line while most functions are not. None of this is a bug. It comes from editing by hand without a shared formatter.

I would rather run the formatter over every affected file in one pass than touch up only this test, because partial fixes just move the inconsistency around. Whatever the formatter decides is acceptable as long as it is applied everywhere. I have to be careful that the change is whitespace only: no argument order, literal or expected code may move. The "huge request" row still has to wrap, since it is longer. The existing tests are what pin this down: they should build and pass exactly as before.